The modules only export `main` as their entry point, but the host documents `ext_main`, so a host that looks only for that may never load them. The shared frame also counts creation arguments as `short`, while the host passes `long` counts. Each module should load through both entries, set its class up only once, and take argument counts as `long`.

Right now each module defines `LYR_EXPORT int main(void)`, which builds the class, posts the banner and returns 0. The host documents `ext_main` as the entry. Hosts also call `main`, and a host might call both, so the class set-up must run only once. I want every module to move its body into a static set-up function and get both entries from one shared macro in the frame header. `ext_main` runs the set-up behind a static `defined` flag, and `main` just calls `ext_main(nullptr)`. Copying the two entries and the guard by hand into each module would drift apart over time. A macro keeps them the same everywhere.

The header should also declare `notify_free` in `hostapi` itself. A destructor needs it, but the host's public header does not declare it. `creation_argument_count` moves from `short` to `long`, to match the `long argc` the `A_GIMME` constructors receive. Every caller's `positional` and index types have to follow, and so does the definition in the frame source. A test should check that calling both entries registers the class once. It should also check that "1024 @interval 500" still gives a count of 1.